Both the deadline dialog and the payment dialog re-read a deadline before writing, but each does it through its own helpers in the payments code: one locks the row and only reports whether it exists, another locks it and reads back a fixed, hand-picked set of columns. Those columns can drift from what the dialogs actually write, and the same claim-and-compare logic exists separately elsewhere. The goal is for both dialogs to re-check the same columns they write, with the deadline's paid total and allowance still taken from its rows.

Today the payments code offers three pieces for this. BloccaScadenza runs a SELECT of CODICE under LeggiBloccato and returns whether the row came back. ColonneDa builds a ColonneScadenza from a value accessor, reading a fixed list of columns: subject, company name, origin fields, description, notes, direction, RIBA, date, and the two amounts, the amounts read as money. LeggiScadenzaBloccata reads that same list under the claim, then adds the paid and allowance sums from somme. The deadline dialog compares this struct with what it loaded. The list is written out by hand, separately from the columns the dialog actually saves, so any column the writer gains is never compared.

The project already has a general way to do this. The deadline dialog can keep what it loaded as a core::RigaCaricata and re-read it under the claim with core::RileggiRiga, passing the columns to compare. It then gets back a Rilettura that says whether the row was deleted. With that, the payments module no longer needs to lock or read the deadline row. What it still owns is the sum over the payment rows. So I am replacing BloccaScadenza, ColonneDa and LeggiScadenzaBloccata with one function, TotaliScadenza. It checks the connection, returns causaAdo() when there is none, calls somme, and returns only pagato and abbuono. I considered keeping LeggiScadenzaBloccata and just widening its column list. That would keep two copies of the same claim-and-read logic, and the list would fall out of step with the writer again.

The deadline dialog takes its compared columns from the writer's own field set, CampiScadenza. If the due date cannot be turned into a value, it fails there, before any unit of work starts. It then removes SCADENZA_IMPORTO_PAGATO, ABBUONO and SALDATA from the list. Those are sums of the rows, and a payment on another workstation changes them legitimately, so comparing them would report a false conflict. When the re-read reports the row as deleted, the dialog rolls back the unit and returns Eliminata, as it does now. The totals are read in their own statement after the claim, as before, so they include every payment committed before it.

The payment dialog probably wants the same treatment for the payment row. That means the payment's columns should be a named field set too, not a local array inside SalvaPagamentoScadenza. I am moving that list into CampiPagamento, which returns core::Campi with the same fourteen columns and values: the amount still goes through QVariant::fromValue, and ENTRATA and ABBUONO are still booleans. CODICE is set on the recordset on its own before the loop. It is the newly assigned key rather than part of the row's content, so it should not appear among the columns a re-read compares. The column names change from QLatin1String over char pointers to QStringLiteral, because Campi carries QString keys.

Beyond this file, the header needs its declarations swapped and its overview comment adjusted, since SalvaScadenza is now described by its columns. The deadline dialog needs m_caricata to become a RigaCaricata, and bloccaEsistente is split out so loading can set the row and lock the fields. The payment dialog reads its amounts from the loaded rows through importo. Any other caller of the removed functions still needs a look.

Tests should pin four things. A saved payment writes exactly the same columns and values as before, CODICE included. Editing a deadline whose row was deleted elsewhere ends as Eliminata with nothing written. A change on another workstation to a written, non-total column is detected. A concurrent payment that only moves the totals is not a conflict, and the saved paid and allowance values come from TotaliScadenza rather than from the dialog's copy.